Two situations can make a run leave a wrong or mixed output file. First, if one of the selected inputs is also the output name of another input, the run overwrites a file it still has to process. This can happen even when the path is spelled differently, for example with "./" in it. Second, an input can change between the pass that finds the code column and the pass that writes the copy. The copy then mixes two states of the file. In both cases the existing file should be left untouched and a warning logged. The related existing behaviours also need to be pinned down.

Today each input is opened as a regular file and read twice from the start. The first pass finds the code column, and it may stop to ask about the separator through a message box. The second pass, Rewrite, writes "<name>.new". Nothing checks whether that output name is itself one of the selected files. So in a run over "a.txt" and "a.txt.new", the first file's copy replaces the second input before it is read. Nothing notices either if the file grows or changes between the two passes. That gap is widest while the user is looking at a dialog.

For the first problem, comparing names is not enough. "dir/./a.txt.new" and "dir/a.txt.new" are the same file, and a hard link is too. So the selected paths should be kept both as strings and as file identities, taken while following links. The output name is then checked by the identity of its directory entry, without following it. That is why an entry-level identity is wanted next to the path-level one. If the output name is a symlink, it is replaced as a link, so the file it points at is not an input by that route. Canonicalising paths would treat a link as its target and would miss hard links, so identities suit better. When the output is selected, the file counts one warning with the message that it "fait partie des fichiers à traiter : il n'est pas remplacé". The selected file keeps its content and is still processed in its own turn into "a.txt.new.new".

For the second problem, Rewrite should work on the handle that was already opened, not reopen the file by name. It should then check that the file is still what it was before committing the atomic replacement. The check probably compares identity and size or time. If the file differs, nothing is committed, an earlier "f.txt.new" survives, and the log says "Le fichier a changé pendant son traitement !" as one warning. To test this, the recording reporter has to stop being final so that a test can subclass it. The subclass appends a line to the input inside MessageBox. The input's first line uses ";" and the next uses a tab, so the separator question fires between the passes.

The run also needs the selection passed into FileConversion. The old stat-based opener gives way to the helpers in the POSIX file module. The messages module gains the two warnings.

I also want the tests to pin down behaviour that nothing covers yet. When source and destination separators are both ";", a plain line is copied as is. A run of delimiters becomes one, and a trailing delimiter disappears, including when the code sits in a later column. The first-line check as a text-mode read sees it gets two more cases for a line ending in LF alone, with "\n" and "\r" as separators. The expected answers are fixed in the table so that a later change to line-end handling shows up. Each new warning test also asserts the warning total and the exact log line at position 3. That way a silent skip cannot pass.